A polygon annotation whose ring touches itself without crossing, such as loops meeting at one vertex or a hole joined to the outside by a zero-width bridge, is not reliably covered whole. A self-crossing ring that ear cutting gives up on keeps a partial fill with nothing to say it is partial. Cancellation can also go unchecked for too long on large polygons, in stretches outside the triangulators. Touching rings should be filled completely, a partial fill should be marked so drawing can warn about it, and the progress callback should be heard at least every tenth of a second.

Today `update_triangulation` runs the crossing check on the first half of the progress share. It then copies the vertices into a flat array and hands that to `cut_ring` along with `!is_valid()`. When the ring does not cross itself, `cut_ring` tries `monotone_triangulation` and falls back to ear cutting only if the sweep refuses. A crossing ring goes straight to `earcut` under a work limit built from `kEarWorkAtLeast` plus `kEarWorkPerVertexBit * n * bit_width(n)`. Afterwards `cut_ring` forces `cut.exhausted` to false. So whatever ear cutting managed before the limit is copied into `triangles` as if it were complete, and nothing downstream can tell.

The sweep triangulator is being reworked to track winding numbers over merged boundary stretches between distinct vertex places. That lets it cover a ring that touches itself: several vertices at one place, edges running back over each other. Once it does, the choice of triangulator should no longer depend on `is_valid()`. I always try the sweep first and let its refusal decide. That is probably what happens for a ring that really crosses, and then ear cutting follows under the same limit. I could keep passing the crossing flag in as a shortcut. But the sweep is n log n whatever the shape, and the flag says nothing about touching, so a touching ring would still risk the ear cutter's limit. One path that tries the sweep and falls back on refusal is simpler and covers more.

I also stop throwing away `exhausted`. I add a `triangulation_incomplete` flag on the annotation, reset at the start of every update and set from `cut.exhausted` at the end. It has to join `operator==`, and the header comments need to say the ring may touch itself and when the flag is set. The shared `tell` lambda is now built only when there is a `keep_going`, so an empty callback stays empty all the way down. It still keeps `told` from going backwards when ear cutting follows a refused sweep. I lift the function out of the anonymous namespace as `triangulate_ring`, probably so tests can compare it against the sweep directly. Its declaration still needs a look.

Cancellation has gaps outside the triangulators. Filling the flat array touches fresh memory for every vertex, and the final `triangles.assign` copies the whole index list in one go. On a huge ring either can outlast the tenth of a second the header now promises. I put both under a `WorkPacer` on the second half of the share. It steps once per vertex while filling, reporting 0.0, and copies the indices in slices of 1<<14, stepping `kUnitsPerClockRead` per slice and reporting 1.0. I reserve `triangles` up front.

Every stop, whether in the fill, in the cut, or mid-copy, has to leave the same empty derived state as before. That means `newest_edge_clear` true, `closing_edge_crosses` false, `crossing_edges` cleared, and `triangles` cleared if the copy had started. I fold that into one small lambda that returns false, so the three exits cannot drift apart. `triangulation_incomplete` is already false from the reset, and the fatal path for `cut.error` stays as it was.

Tests should cover generated touching rings: loops through one vertex, keyholes started at any vertex, and walks back and forth along lines through a point. For each, the triangles should cover exactly the ring's area with no overlap and no gap. A large crossing ring that exhausts the ear limit should report `triangulation_incomplete`, and a simple one should not. A test should also stop a big polygon from the callback and check the empty state.